After a reconnect, the quote client's log-in and the re-registration of stored subscriptions can go out on a different connection than the one that just came up. Log-in and replay must always travel together on the new connection, so no subscription is silently lost.

Today the log-in lambda in on_connected calls send_frame for the connect frame, and then t.replay(self). Every replayed frame also goes through send_frame. send_frame looks up self._linkwell.socket again on each write, which is the socket of the latest attempt. If the session replaces its attempt while log-in is running, the connect frame can land on one connection and some of the registrations on another. That other connection never saw a log-in, or it gets a partial replay. The fix is to hand the connection the session just brought up to the log-in, and to write everything on it. So I split out a send that takes an explicit socket, keep send_frame as a thin wrapper over it, and change the table's replay entry to take the socket.

Every client table's replay must change with the signature. The pelquin replay is one, and others probably need a look. Subscribe calls that arrive during log-in probably need holding off so they do not reach the wire before the connect frame. A login gate wrapping the log-in seems the place for that, and the new socket shutdown may be how it drops a bad connection. A test should force a reconnect mid-replay and check that the connect frame and every registration, in kind order, reach one socket object.